When the kit's keyboard handler is not installed, typed characters lose their case and modifiers. Holding Shift and pressing a letter yields the lowercase character, and Ctrl and Alt combinations are not recognised. This matters for text entry such as naming a recording, and for any program that reads the BIOS keystroke queue without the handler. Shift, Ctrl and Alt should shape queued keystrokes the same way whether or not the handler is installed. Releasing all keys and resetting input should also leave no modifier stuck down.

Right now `queue_keystroke` decides Shift (0x2A or 0x36), Ctrl (0x1D) and Alt (0x38) by peeking `key_down_table`. `input_key_event` writes that table only inside a condition. From the surrounding code and the intent, that condition is probably whether the kit's table handler is installed. So with the handler absent, every modifier reads as up, and `bios_character` always gets shift and ctrl as false. The keystroke queue is the BIOS-side path, so its modifier state should not depend on the handler.

The obvious shortcut is to always write `key_down_table`, but I don't want to do that. The table is what the installed handler exposes to the program, so filling it while the handler is absent would change what the program sees. Instead I'll keep a separate array of 128 atomics, `bios_modifier_down`, indexed by scan code. `input_key_event` updates it for every modifier event regardless of the handler, and `queue_keystroke` reads only from it. It is touched only for scan codes that `is_modifier` accepts, so other entries stay zero.

Two places follow from this. `input_release_all_keys` currently releases only keys marked in `key_down_table`, so a Shift held while the handler is absent would never be released and would stick. It must also release any scan code whose BIOS modifier entry is set, and the resulting up event clears that entry. `input_reset` must zero the new array next to the table. Tests should cover these cases without the handler: Shift plus a letter gives the shifted character, Alt plus a key gives an extended keystroke with character 0, release-all followed by a letter gives the unshifted character, and after reset no modifier is left down. The existing behaviour with the handler installed should also still hold.